The settings save and load need to hold up in more of the places a user's config can end up, and the tests need to prove it. A 50 MB or larger settings file should be streamed in pieces, not read whole or copied several times. A settings file that is a FIFO must not hang the program, and must be reported as a failed save without being touched. A symlink to a dotfile that does not exist yet should get the values written through it. The speed trainer must report a failed save just as the options dialog does. Text values, including odd characters, must read back exactly as they were written.

Today the tests steer the save through a process-wide `setReplaceHook`. A test installs a lambda, runs `storeIniValues` or a dialog save, and later clears it with `setReplaceHook({})`. Because the hook is global, whichever save runs next sees it. In `savesOfOtherGroupsKept`, `beatsOnDuringSave` and `signalDuringSave` it is only cleared after the background thread has drained, and the bench has to do the same. I want the hook to travel with the save. `storeIniValues` gains a trailing step-callback argument after the replace wrapper. The `Save` struct carries an `onStep`, and the test fixture sets it per store through `m_settings->onSaveStep`. The global setter and every cleanup call then go away, and one store's hook cannot fire inside another store's save.

`saveOutcome` covers a plain file, random bytes, a symlink to an existing dotfile, stale and foreign locks, a folder in the file's place, a file in the folder's place, and a size limit. I am adding two cases.

The first is a dangling link. The settings path is a link to `../dotfiles/Pulsewerk.conf` that does not exist yet. I make both link cases use a relative target, since that is how dotfile managers usually lay them out, and so the save has to resolve the link from its own directory. After a successful save, the path should still be a symlink and the dotfiles file should hold `Options/Channel`.

The second case is a FIFO in the settings file's place. The test must never open it, because opening would block waiting for a writer. So the helper that reads the file's bytes checks `isFile` first, and `readBack` is skipped when it is not a regular file. The failure branch then asserts that the bytes are unchanged and that a regular file exists only if one did before and the store is not the FIFO. The robust test's new FIFO row checks the same thing from outside: the program starts and quits, and the path is still there and still not a regular file.

On failure, I also open `frmSpeedTrainer` and click `cmdStart` so that its save runs against the same broken store. The options message and a matching speed-trainer message should both appear, so the expected count of output lines goes from 1 to 2. That probably means the trainer's save has to go through the background saver with a failure callback like the options one; I still need to check how it saves today.

For memory, `largeFileInPieces` builds roughly 48 MB of extra groups behind the usual options. It resets the peak by writing "5" to `/proc/self/clear_refs` and records `VmRSS` as the baseline. It then loads the Options group through `StoredGroup` the way the program does and saves a changed channel. The growth in `VmHWM` must stay under a quarter of the extra bytes. That leaves room for buffers, but not for a whole copy of the file. The file must still be larger than those bytes afterwards, so the other groups survive the rewrite. The bench switches to the same `/proc` peak in place of `getrusage`, because `ru_maxrss` cannot be reset between scenarios.

`textValues` covers cases where QSettings' own round trip is shaky:
- empty text, and blanks at both ends
- commas, semicolons and equals signs
- quotes and backslashes
- values starting with @, including `@Invalid()`
- control characters and DEL
- non-Latin and emoji text
- a leading-zero number

The group "Song 1" has a space, so its name needs escaping. Each value must read back through both QSettings and `readSetting`. A neighbouring "Song 2" must give the default, and a length limit one shorter than the text must also give the default. The include moves to `SettingsTable.h`, where the table types live.